Presenting a frame makes more passes over memory than it needs to. It composes every line from the sprite and background layers into the frame buffer. After the blit it then walks the whole background layer and the whole sprite layer again, only to zero them for the next frame. The SSE2 colour expansion also splits each group of eight pixels into two groups of four before converting them. I want the same picture and the same cleared state at the start of every frame, with less memory traffic and less arithmetic per frame. This is a hot per-frame path.

Today composeLine treats both layer lines as read-only. In the SSE2 path it picks the sprite, falling back to the background, then to the backdrop. It widens the eight 16-bit results to two groups of four 32-bit lanes by unpacking against zero. It runs expandFour on each group, doubles the pixels horizontally and writes them to the upper and lower rows. Once the frame is blitted, presentFrame fills frameBuffer with zero. It then fills backgroundLayer and spriteLayer with zero in two more full passes. Those two fills touch memory that composition has just finished reading, so the data has probably already left the cache by then.

My plan is to clear each layer where it is read. composeLine already has the sprite and background vectors in registers, so storing zero back to the same address right after the loads costs almost nothing. The scalar path does the same per pixel once it has read both values. The two layer fills in presentFrame then go away, with a short comment saying where the clearing happens now. The frameBuffer fill stays as it is. Because composeLine now writes to its inputs, its pointer parameters lose const, and any caller holding const pointers has to change. Only presentFrame is likely to call it, but that needs a look.

For the expansion I can avoid widening before the arithmetic. Each output pixel splits into two 16-bit halves. The low half holds green in bits 10 to 15 and blue in bits 3 to 7. The high half holds red in bits 3 to 7. The low half is the colour shifted left by 5 and masked with 0xFC00, OR'd with the colour shifted left by 3 and masked with 0x00F8. The high half is the colour shifted right by 11, then left by 3. The right shift is the logical 16-bit one, so no sign bits leak in. The 0xFC00 constant needs an int16_t cast for _mm_set1_epi16. Interleaving the low and high halves with the 16-bit unpacks gives exactly the pixels expandFour produced. All eight pixels are converted in one pass, and the later 32-bit doubling is unchanged.

Clearing during composition is only correct if composeLine runs over every source line of both layers, every frame, across the full width. Any line or padding that is skipped would keep stale pixels into the next frame. I need to confirm that the caller's loop covers the whole height. I also need to confirm the layer buffers are exactly width times height, or else clear any remainder separately. Nothing may read either layer between composition and the next frame's drawing. The sprite and background pointers are separate buffers, so zeroing one cannot disturb the other's load.

The SSE2 loop steps by 8 up to PPU::width. The store of zero has to come after both loads and cover the same eight elements the loads read. Otherwise the scalar clear and the vector clear could disagree about which elements were zeroed.

Tests should pin three things. First, for every 16-bit colour, the SSE2 expansion must match the scalar expandRgb565 bit for bit, including zero and all-ones. Second, a composed frame must be unchanged for a mix of sprite, background and backdrop-only pixels. Third, after presentFrame both layers must be entirely zero, and a following frame with nothing drawn must show only the backdrop colour.